pdehost can show a printer's pane and print, but it cannot keep the choices as that queue's defaults. Users want to set options once in the pane, by script or with --gui, and store them in lpoptions for every application. The --gui window should then offer Save rather than Print.

Today the GUI entry point shows the session's pane with Print and Cancel. Print syncs the ticket, checks its PPD dictionary and appends it to the output, and the only follow-up is --print submitting a file. I am adding a --save-defaults option that the parser only accepts with --printer QUEUE and no --print. After a completed script session, or an accepted --gui session, RunSession saves the pane's settings that differ from the queue's own defaults. That needs the queue defaults from GatherStartingSettings. It also needs facts.options kept alive, so OptionCheck gets a copy instead of a move.

In the window, I would rather relabel the existing accept button than add a separate Save path. HostWindow takes an optional acceptLabel, GTK's "_Save" here, and Return and the kPrinted outcome stay the same, so the outcome plumbing does not change. This header comment only needs to say that the button reads Save under --save-defaults. A test should pin down that the label follows the flag and that Cancel and close still return 1.